The drum oscillator's partials still compute their sine one sample at a time inside the per-sample render loop. The eight-at-a-time vector sine path exists only in a form that adds a×sine>>shift into sums with a held amplitude. The drum ramps each partial's amplitude across the block, so that form doesn't fit it. I want a plain block of sine values, vectorized on x86-64, that the drum can use while giving bit-identical output to the existing per-sample sine. I also want a sample-by-sample reference for it, and tests that check the fast form against that reference.

Right now synth_dsp_quorin_add_sines builds its phases in two vectors of four, p0 and p1. It gathers the table neighbours and interpolates with pmulhw, correcting where the fraction reads as negative. It wraps the sum at 16 bits and then multiplies by a 16-bit amplitude. It falls back to the reference when a is outside -32768..32767. The drum render loop can't use this. For each sample n it interpolates the amplitude from previous_amplitudes to amplitudes, advances phases[i], calls synth_dsp_quorin_sine and then shifts by 16. The amplitude varies per sample, so a held-amplitude add doesn't match.

I'll pull the phase setup and the sine computation out of add_sines into a small helper in the anonymous namespace. It will hold p0, p1 and eight, and its next() returns eight 16-bit sines and advances the phases. add_sines keeps its own loop on top of that helper. A new synth_dsp_quorin_sines sign-extends the 16-bit lanes to int32 and stores them. I'm not adding a second sine kernel, because keeping one means both forms share the exact wrap behaviour. I'll also add synth_dsp_quorin_sines_reference, which loops over synth_dsp_quorin_sine.

In the drum, the per-sample code advanced the phase before evaluating it. So the block has to start at phases[i] + increments[i], and afterwards phases[i] moves on by increments[i] × SYNTH_DSP_BLOCK. The uint32 wraparound matches because the additions are modular. For the tests, the existing case table can drive an exact comparison of sines against sines_reference, with phases spread across the table and steps that cross single entries. A direct check that the reference equals synth_dsp_quorin_sine at samples 0 and 47 pins down the phase stepping. The test name and comment should now cover both references.